The registry concurrency tests reach straight into the Registry's internals. They index its slots, groups, dispatch and hooks arrays directly and read its lane-order counter. Because of this the Registry has to keep those members public, and any change to how it stores records breaks the tests. The same problem exists for the processor tests. We want the Registry's storage made private. The tests should then read slot and group records through the Registry's own accessors, and reach the remaining internals through a single test-only helper. The tests must still check the same invariants as before.

Right now `expectAllSlotsFree` reads `registry.dispatch[(size_t) i]` by reference, `registry.slots[...]`, `registry.hooks[...]` and `registry.groups[...]` directly. The torn-name test grabs `registry->slots[0]`, the consistency test reads `registry->laneOrderCounter`, and the audio-thread test walks `slots` and `groups`. Every one of these needs the member to be public, and all but `slots[0]` and `laneOrderCounter` are indexed with a `size_t` cast. That ties the tests to the exact array layout.

The Registry is getting `slotRecord (int)` and `groupRecord (int)` accessors that take a plain int index. The other test files already use them. The test suite also adopts `helpers/RegistryProbe.h`, which provides `onyx::test::RegistryProbe`. I'll split the work by audience. Slot and group records are things real callers legitimately read, and the channel tests even store into `busSaturation` through `groupRecord`, so they go through the public accessors. Dispatch state, hooks pointers and the lane-order counter are bookkeeping that only tests care about, so they go through the probe. The alternative is to expose public getters for dispatch, hooks and the counter. That would keep the surface wide for no production reason, and defeat the point of making them private.

One detail matters in `expectAllSlotsFree`. I'm switching `d` from `const auto&` to `const auto`, because the probe's `dispatch` probably returns by value. The fields checked stay `removalPending`, `gestureOpen`, `endRequested` and `busyCount`. Whether copying that record races with other threads depends on how the probe reads it, and I'll need to check that. This helper runs after the workers have finished, so a snapshot is fine there. For `hooks` I compare against `nullptr` as before, so the probe has to return a pointer type comparable to null. The counter comparison needs `laneOrderCounter` to yield something that compares equal to `std::uint64_t`.

The torn-name test keeps `record` as a reference from `slotRecord (0)`. It then watches the live record while a writer runs, so `slotRecord` must return a reference to the actual storage, not a copy. Otherwise the test would silently stop seeing concurrent writes. The same holds in the membership test, where it reads `group`, `soloed` and the group counts after the threads. The release tally sums `generation` across all `kMaxSlots` slots and still has to equal `kResident + claims`.

Beyond this file, the probe header and the accessors have to exist, with the probe probably granted friend access. The other suites (processor, channel audio, state) are being moved the same way. They use a processor probe and getters like `getSlotIndex`. Any remaining direct member access elsewhere still needs a look before the members go private.

The assertions themselves should stay identical. All slots are free with no pending dispatch flags. Solo and bus counts are zero, or match the per-slot tallies. Generations sum to total claims, the lane-order counter equals total claims, and every group's `busSaturation` reads 1.0f. If these still pass under the same concurrency load after the members become private, the refactor has preserved behaviour and the encapsulation holds.